The helpers that turn a table's state and a replay record into comparable text are heavier than they need to be. There is a private true/false helper, a separate branch for each JSON value type, and a two-object loop to find which vars and widgets changed. Qt's own conversions already produce the same text. The outcome should be shorter helpers with identical results: booleans as true or false, numbers such as 10 or 0.5, and strings unchanged. The existing fact comparisons must keep passing.

Today `yes` maps a bool to "true" or "false", and both `factsOf` and `textOf` call it. `textOf` has three branches: bools go through `yes`, doubles through `QString::number`, and everything else through `toString`. QVariant already does all of this. `QVariant(bool).toString()` yields "true" or "false", and `QJsonValue::toVariant().toString()` covers strings, bools and numbers in one call. Null values still give an empty string, as `toString` did before. So I can drop `yes` and reduce `textOf` to one line, with a comment saying what the record's values look like: true, 10, 0.5, or plain text.

One difference needs a look. `QString::number(double)` uses six significant digits, while QVariant's double-to-string probably uses the shortest round-trip form. A record value with more than six significant digits could therefore read differently. The replay records probably hold only bools, integers and short decimals, so this should not matter, but I want the tests to confirm it.

In `factValue`, the changed-keys loop builds a separate `was` object and walks iterators. It can instead loop over `now.keys()` and index `o.before[part][name]` directly. A key missing from `before` still gives Undefined, so it still counts as changed, and the sort afterwards keeps the output order fixed. I'll also drop the braces around single-statement loops, as in the test files' other helpers. A test should pin down that `rebetCancelled` reads "true" or "false" and that a record's 10 and 0.5 match the facts' text.